Closing an FTP connection can hang when the server never answers the goodbye (QUIT): a server that has silently dropped the connection, or a router in between, leaves the client waiting at cleanup. Nothing bounds that wait, neither the login's time limit nor a close. The client is being changed to stop waiting, but the test FTP server cannot yet act like such a server. It always answers QUIT normally. The tests need a server that can leave QUIT unanswered, or stop serving entirely after it. With that, they can show that closing returns promptly and that later logins are still bounded.

`FtpServer` starts the system Python in isolated mode with an inline pyftpdlib script. It passes root, user, password, port, command log and a send rate as positional arguments. The script's `Handler` writes each command line to the log in `pre_process_command` and otherwise leaves everything to `FTPHandler`, so QUIT is always answered and the connection is closed. That makes the client's new close path untestable. The client now sends its own QUIT, shuts the control socket and only then calls `curl_easy_cleanup`, so that cleanup cannot block waiting for an answer. To prove this, the peer has to behave like a vanished connection.

I add a seventh script argument that says how QUIT is handled: "answered", "unanswered" or "stalled". On the C++ side it comes from a new constructor parameter mapped to those strings. "Answered" defers to the stock `ftp_QUIT`. Otherwise the handler calls `del_channel()`: the server stops reading the socket but never closes it, so whatever the client sends afterwards, and its closing, go unnoticed. I could just leave the connection open without answering, but the server would keep reading and could react to the client's shutdown. Dropping the channel is closer to a connection lost along the way.

"Stalled" goes further. It sets a module-level `stalled` flag, and the overridden `handle()` then skips `super().handle()` for every later connection, so new sessions probably get no greeting. That lets a test check that reconnecting after such a close is held to the login's time limit rather than hanging. The QUIT line still reaches the command log, because logging happens in `pre_process_command` before dispatch. Tests can therefore check that the client actually said goodbye.

The header declaration has to change too. It probably gets a default of answering QUIT so that existing callers keep working; I still need to check every construction site. Tests should cover three cases. With an unanswered QUIT, closing returns quickly and the log holds QUIT. With a stalled server, the next login fails within its timeout. With the default, behaviour stays as it is now.